The mel spectrogram gives different answers for the same non-integer `power` depending on which internal route runs. When the fused kernel is used, the power is truncated to an integer, so 1.5 acts like 1 (magnitude) and 0.5 becomes 0. When the staged fallback runs, anything other than exactly 1 is treated as the power spectrum. The same call should give the same result whichever route it takes. A power of exactly 1 should mean magnitude, and any other value should mean the squared spectrum.

In `mel_encode` the plan's integer field is filled with `s.power = static_cast<int>(power)`, so the double is truncated. 1.5 becomes 1 and 0.5 becomes 0. When the fused encoder refuses, `mel_staged_path` gets the raw double separately and picks `OutMode::magnitude` only when `power == 1.0`, and `OutMode::power` otherwise. That gives two different rules for one parameter. Which rule applies depends on a budget/refusal decision the caller never sees. For 1.5 the fused route probably produces magnitude while the staged route produces power. For 0.5 the fused kernel gets a 0, and I would rather not guess what it does with that.

I want one decision, made once. I'll set `s.power` to 1 when `power == 1.0` and to 2 otherwise. That matches the rule the staged road already uses, and it keeps the field within the two values the kernels presumably understand. I could keep passing the double into `mel_staged_path` and fix only the fused side, but that would leave two sources of truth that can drift apart again. Instead I'll drop the `power` parameter from `mel_staged_path` and have it read `plan.power == 1`. The call site in the refusal branch then loses that argument. Its `s` is the same normalized plan, including the case where `hc` switches `s.dtype` first. I'll also update the comment above the staged function so it says the plan's power drives the choice. Other callers of `mel_staged_path`, if any exist, need the same signature update, and that still needs a look.

A test should run the mel transform with powers 1.0, 2.0, 1.5 and 0.5, once on the fused route and once with the staged route forced, perhaps through a tiny budget. It should assert that both routes agree. It should also assert that 1.0 matches the magnitude reference and every other value matches the power-spectrum reference.